The upcoming-events code keeps its own private copies of time arithmetic that other parts of the program already do. It has its own floor division, its own start-of-minute rounding, its own day and epoch constants for turning a zone's local time into a calendar date, and a one-line wrapper around the offset lookup. The same formulas are also written inline in the balloon hints, the base element and the exchange calendar. The wanted outcome is a single definition of each calculation, used everywhere, so the places cannot drift apart. No visible behaviour should change.

Today the anonymous namespace in this file defines kMinuteMs, kJulianDayOfEpoch, a FloorDiv helper, WholeMinute (floor to the minute), and Offset, which only forwards to OffsetMinutesAt. DateText works out the zone's local date by hand: it floors LocalMsAt by kDayMs and adds the Julian day of 1970-01-01. TExchangeCalendar::LocalDate already does exactly this with its own FloorDiv, kMsPerDay and kJulianDayOfEpoch. The start-of-minute formula also appears inline in TBalloonHintList::CurrentHint, in TBaseElement::TimeUntilChangeAt and inside MsToNextMinute. The formulas are written differently, as floor division in one place and a double-modulo in another, and all of them have to be right for negative instants.

The fix is to give each calculation one home. The date-from-zone function belongs next to the exchange calendar, which already owns it. I'll lift the body of LocalDate into a free LocalDateAt(zone, utcMs) declared in that header, and have LocalDate call it. DateText then calls LocalDateAt and drops its own constants. The minute rounding belongs with MsToNextMinute, since that file already explains why local and UTC minutes change together. I'll add WholeMinuteMs there and rewrite MsToNextMinute as WholeMinuteMs(utcMs) + 60'000 − utcMs, which gives the same value as before. The Offset wrapper adds nothing, so every call site (ChangeVerb, the out-of-step loop and the apart lambda) calls OffsetMinutesAt directly.

I could instead have moved this file's FloorDiv into a shared header and kept WholeMinute built on it. But the minute helper in the clock file already uses the double-modulo form, and the date helper already lives in the calendar. Reusing what exists means less new surface. Once these helpers are gone, kDayMs is still in use here, for kChangesAheadMs, kOutOfStepAtMostMs and the less-than-a-day check in AddMarket, so it stays.

Edge cases: for negative utcMs, the double-modulo gives a non-negative remainder, so WholeMinuteMs floors toward minus infinity, just as FloorDiv did. At an exact minute boundary it returns the input, so MsToNextMinute still returns a full 60'000 there and never 0. LocalDateAt keeps the same floor division for instants before the epoch. Any of these files that now call a helper from another file will probably need the right include, and that needs checking per file.

Some other tidying goes along with this. TForm1 gains an UpcomingSources() method that builds the sources UpdateUpcomingEvents uses. The benchmark then calls it instead of rebuilding a near copy from the zone catalogue by standard name. A device-pixel rounding change in SizeBitmap rides along as well. I'll check that UpcomingSources returns what UpdateUpcomingEvents passed before, since the function was split in two.

Tests should pin WholeMinuteMs at zero, at an exact minute, just after a minute, and for a negative non-multiple such as −1, which must give −60'000. MsToNextMinute should give 60'000 at a boundary and 1 at one millisecond before. LocalDateAt should be checked across local midnight in a zone with a positive offset and one with a negative offset, and for an instant before 1970. Since behaviour should not change, the existing upcoming-events tests, such as the date texts and the out-of-step lines around March changes, should still pass without edits.